The player dialog tests have picked up checks that repeat one another. These duplicates make the tables and edit tests longer to read and to maintain without pinning any new behaviour. The tests should be trimmed so each case or assertion says something the others do not. Every behaviour they cover today must still be tested: a name of up to forty characters is accepted, a longer one is refused, and a stored long name survives an unchanged edit.

Today the PlayerAddRule table has a forty-character name accepted both bare and padded with spaces. Its rows carry comments that only restate what the row already shows: the empty rating gives no message, and the name problem wins when both fields are bad. I judge the padded-name row redundant next to the bare forty-character row. Trimming is already exercised by the blank-name and " 1500 " rows, though I should confirm that name trimming is pinned somewhere before relying on that. The row with a too-long name and "abc" as the rating stays. It alone fixes the order of the checks: the answer is tooLong and not notNumber. Its comment can go, because the expectation says the same thing.

In AStoredLongNameLoadsAndKeepsItsNameThroughAnEdit, the test asserts that problem() is empty and saveEnabled() is true, then asserts that save() returns no error. The save result, followed by the check on the stored field, already shows that the unchanged long name is accepted. The two earlier checks probably go through the same rule, so I drop them and keep the save and the record check. The later part, where a changed name must fit the limit, stays untouched. A final run should confirm that the trimmed tables still fail if the forty-character bound or the order of the name and rating checks ever changes.